The test-scene code has its own picture type, scene::RgbImage, which holds the same data as the fixtures' fixtures::RgbImage but names the buffer rgb instead of pixels. Each hand-off from scene to fixtures (JPEG encoding, photo writing, video frames) needs a copy or a conversion helper. The scene should produce and take the fixtures picture type directly, so these conversions and duplicate copies go away.

Today MakeEquirectScene returns a scene RgbImage, and DrawLabel and SampleEquirect take one. Every consumer that passes the result on to the fixtures code has to repackage it. ToFixture copies width, height and rgb into a fixtures::RgbImage, and the equirect generator tool builds one field by field before calling EncodeJpeg. One option is a conversion operator or a shared alias, but that would keep two names for the same thing. I would rather delete the scene type and make these functions use fixtures::RgbImage. The header then includes tools/fixtures/rgb_image.h instead of tools/scene/rgb_image.h.

Inside this file only the signatures and the local picture in MakeEquirectScene need the fixtures:: qualifier, because the code reads width and height, which both types have. The callers are where the real work is. Every .rgb access becomes .pixels, in LumaOf, the frame lambdas, and TurningScene's copy. ToFixture and the manual repackaging go away, and test declarations switch to the fixtures type. I still need to check that Shade and RenderDualFisheye also return the fixtures type. The fixtures constructor has to accept (W, H) the way this file uses it. A test should confirm that the scene and round-trip pictures come out byte-for-byte the same as before, so that JPEGs and videos are unchanged.